The updater tests cannot exercise the newer installer behaviour. Today a release is described only by the path of its main executable. The tests always sign with a default trusted comment and build updaters only with default limits. I want the tests to be able to check three things: a release layout that also includes the web-view host, signatures whose trusted comment names a particular version or a wrong one, and custom update limits.

Right now the fixture's publish signs the archive with the given SignatureKind and nothing more, so every signature carries whatever trusted comment sign_file defaults to. The updater is starting to refuse a release whose trusted comment does not read "<main executable name> <version> <target>". So publish has to sign with the release tool's comment for the version it publishes, computed through release_comment(version). It also needs an optional override so a test can plant a mismatched comment and expect VersionMismatch. I'm using std::optional<std::string> with nullopt as the default rather than an empty string, because an empty comment is itself a case worth testing.

download_and_install_update now takes a ReleaseLayout instead of a bare path. A static layout() returns the main executable "bin/bravik-print-helper" plus "lib/bph-webview-host" in one place, so every call site changes the same way. Archives missing that program, or holding a non-executable one, should now report IncompleteRelease. I'm adding a make_updater overload that takes UpdateLimits, which goes through set_test_update_limits. That lets stall-limit tests build an updater with tight limits without repeating the builder boilerplate.